The tips that pop up in the window ("发布成功！", "(•﹏•๑)发布失败！", and faces like "(๑•ᴗ•๑)") do not reliably show their text on the desktop. Some characters can come out as the missing-glyph box, and the text may not show at every stage of the tip's appearance. Every character a tip shows should be drawn from some installed font, reached by fallback from the tip's own font. The white text should be visible both while the tip pops in and once it is fully shown. These tips are how the app confirms or reports a post, so unreadable ones hide the outcome.

The existing tip tests only cover timing: a tip pops in and then goes away, including when its pop-in is cut short. None of them checks that the text can be rendered or is actually painted. The texts mix CJK, Thai digits (๑), small-form punctuation (﹏) and phonetic letters (ᴗ). No single font is likely to cover all of them, so the tip depends on font fallback. Whatever fix goes into the tip's font or painting needs tests that fail when a box or a blank tip appears.

For glyph coverage I lay the text out with a QTextLayout in the label's font and walk the glyph runs. QFontMetrics::inFont only consults the primary font, but the runs carry whichever fallback raw font Qt chose, so a glyph index of 0 means no font had the character. The failure message names that font's family. I also require at least text.size() - 1 glyphs, which catches a layout that silently produces nothing while allowing a little slack in case shaping merges a character. The test is data-driven over the three texts the app actually shows.

For painting I place a failure tip in the test window, let a turn pass and advance the scheduler. Then I grab the window over the tip's geometry and count near-white pixels, requiring more than 40. The 150 ms row catches the tip mid pop-in, when it is probably drawn a different way than at rest. The 600 ms row catches it fully shown. Grabbing the window rather than the tip alone includes whatever effect or cached rendering is used during animation. The threshold is loose enough to ignore font differences between machines but still fails when the text is missing. The desktop share flow now also raises tips, so these texts appear in real use there.